A GOST R 34.10-2001 key whose private half stays on a token has no way to carry its token handling with it. Code outside the key, such as PKCS#7 content-key decryption, cannot tell that a key lives on a token. It therefore always tries to agree in memory, which fails for token-held keys. The key needs to carry the token's method, its data and flags, with the data released together with the key.

The ECGOST struct is getting fields for a token method, its data and flags, and ECGOST_free will call the method's free_data on that data. Callers outside the ecgost module, such as PKCS7_CEK_DECRYPT_gost, only hold an EVP_PKEY. They need a public way to ask whether a key is on a token and to reach its cek and kek hooks. So I am declaring accessors in this header next to the other ECGOST_pkey_* entry points: EVP_PKEY_token_method, EVP_PKEY_token_data and EVP_PKEY_token_flags, plus a setter EVP_PKEY_set_token. I only forward-declare PKEY_TOKEN_METHOD here. That way this header does not pull in the token header, and callers that need its fields include it themselves.

The method getter returns null for any key that is not GOST R 34.10-2001, and for one held in memory. That lets callers fall back to in-memory agreement. The setter hands ownership of the data to the key, and the comment has to say so, because free_data runs when the key is freed. The definitions in the EVP layer still need writing. Tests should check that a non-GOST key returns null, that a set method round-trips, and that free_data is called exactly once when the key is freed.